When the application locks, the pages' own windows (detached windows and popups) stay on screen, or can come on screen afterwards. The main window's views are already hidden, but nothing tells the web views about the lock. A window created or focused after the lock is asked for, including one whose creation is still waiting for its proxy password, must stay off screen until unlock. The locked content must not show through a side window.

Today a turn's output is handled by running its effects one by one in the effect runner. The core's security events, Locked and Unlocked, come out among the turn's events and go nowhere on the desktop side. The web view layer never learns the application is locked. A detached window or popup therefore stays visible, and a later focus_window will happily unminimize and show one. I want the shell to carry a lock state: while locked, no window of the pages' own is on screen or comes on screen, and on unlock they return as they were.

Ordering is the hard part. Creation can sit behind a proxy password read on the caller's thread before its main-thread work runs. If I set the lock directly, or as a plain main-thread post, a held creation could finish after the lock and put its window up. So the lock must go through the same main-thread ordering as the views' work, scoped to all views. That makes it wait behind the pending creation and sit ahead of anything asked for later, such as a focus. Work that touches no web view, like setting the badge, and events other than the lock must not wait. I process the events before the turn's effects, so the lock precedes that turn's own view work.

The runner test should hold the secret read, send the lock, a focus, a badge and the unlock, and check that only the badge runs. Once the read is released, the order should be the secret read, the create, lock on, focus, then lock off. I also need the shell interface method, the fake shell and the ServiceWebviews pass-through, plus an actor test that puts the lock ahead of focus_shell.